The device layer reaches into process-wide state. DetectionDevice, MainWindow, the MIDI port classes and the poll source find the MIDI backend through a global. They read the update port and firmware server from the global AppOptions. They also hook the application's session signal themselves. Because of this, tests have to swap a global loopback MIDI in and out, and a detection test can't give its own MIDI or update-port answer to one object without affecting the others. The goal is for every one of these objects to receive its MIDI backend and configuration from whoever builds it, with no change in behaviour.

Today the test fixture calls editorharness::useLoopbackMidi(), which returns a raw LoopbackMidi pointer and installs it somewhere global. After that, MidiIn, MidiOut, the free functions midiInDevices()/midiOutDevices() and MidiPollEventSource all reach that backend implicitly. DetectionDevice's convenience constructor builds a SystemSerialPortFinder and reads AppOptions::current().updatePort. Its controllerPortIds helper calls midiBackend(), and its constructor connects itself to QGuiApplication::commitDataRequest. MainWindow takes only a parent and also reads AppOptions::current() for the firmware server and update port. Because everything hangs off process-wide state, a test can't hold two backends at once. Replacing m_midi in the middle of a loop, as the detection-cases test does, only works because the global is reinstalled each time.

I want the dependencies to flow in through constructors. DetectionDevice will take a MidiBackend pointer plus a callable that answers "is the update port present?", which updateport::presence builds from a finder and the named port. It will no longer own a finder and a named-port string. The test-facing constructor will no longer call watchSession(), and the power test will no longer need firmware/SerialPortFinder.h. A power test can then simply pass a lambda returning false. controllerPortIds becomes a const member that uses m_midi and returns an empty list when there is no backend. Session handling becomes a public sessionEnding() slot, and MainWindow connects it to qApp's commitDataRequest. The alternative would be to keep the global and add a reset hook for tests, but that leaves the hidden coupling in place and still rules out per-object backends.

For the MIDI ports, a MidiPortList wraps the backend, and MidiIn and MidiOut are built from that list. MainWindow holds m_ports, m_midiIn and m_midiOut as members initialised in that order. It takes an EditorSetup that carries midi, firmwareServer and updatePort. MidiPollEventSource takes the backend as its first argument. The system check also needs the backend explicitly for doctor::midiProducts. Other callers, meaning main and any other tests that construct MainWindow or DetectionDevice, will need the same updates, and I still need to look for them.

On ownership, the test fixture will hold the LoopbackMidi in a std::unique_ptr. Its detection() helper passes m_midi.get(), which means the backend must outlive the DetectionDevice and the window. cleanup() resets m_window but leaves m_midi alone, so it lives until the next init() replaces it. In the cases loop, each iteration assigns a fresh LoopbackMidi, which destroys the previous one. Before that happens, the previous detection object must already be gone or no longer touching it, and I need to check that in the loop body.

The tests should establish three things. A MidiPortList over the loopback lists inputs {0 "Other", 1 "Korvel Mavu"} and outputs {0 "Korvel Mavu"}. MidiIn and MidiOut built on that list behave as before: sending while closed fails quietly, and opening twice succeeds. The poll source built with the fixture's backend still reports a source and sink coming and going. The detection cases should also still hold when a named update port is the only one.